The real-sound test for the music files drives SDL_mixer directly: it opens the audio device, sets the sound font and loads and plays each tune itself. It therefore proves only that SDL_mixer and FluidSynth can play our files, not that the game's own music player does. If the player opens the device with other settings, mishandles the sound font or fails to open a file, this test still passes. I want the test to play each tune through the game's real player and check that audible sound comes out. I also want "sound font" spelled consistently.

Today `SetUp` skips the test when there is no sound font file. Otherwise it points SDL at the disk audio driver and a temporary output file. `PlayAndMeasure` then does everything by hand. It calls `SDL_Init(SDL_INIT_AUDIO)`, calls `Mix_OpenAudio` at 22050 Hz, signed 16-bit, stereo, with a 1024 buffer, sets the sound fonts, loads the tune and plays it. It waits 1500 ms, halts and frees the music, closes audio and quits SDL. Only after that does it read the raw file and compute the sample count and RMS. This setup duplicates what the game's player does instead of exercising it. The test can stay green while real playback in the game is broken.

I will replace that block with the game's media player from the SDL platform header. I construct it with the sound font path and call `Open` with an error string, so a failure shows the player's own message. Then I call `Play`, sleep for the same 1500 ms and call `Close`. I keep the player in its own scope so its destructor has run, and the device is shut, before I read the output file. That way the disk driver has flushed what it wrote.

I could have kept the direct mixer calls and only copied the player's open parameters into them. That keeps the two paths separate, though, and they would drift apart again. The player probably relies on SDL events, such as a notice that the music has ended. So `SetUp` now initialises the events subsystem and registers the loop events. `TearDown` calls `SDL_Quit` before removing the temporary file. Audio setup itself now belongs to the player.

The sample floor has to follow the player's output rate rather than the 22050 the test used to choose. I expect the player opens the device at 44100 Hz, which I still need to confirm in its code. One second of stereo then means at least 2 × 44100 samples. A 1500 ms wait still leaves margin above that. The RMS threshold of 300 on a full scale of 32767 stays as it is.

Using the player's `Open` also brings in its error text. That text may already name the file. In the game, the message in `wolf4` should name the file only when the error does not already contain it, so the path is not printed twice. I am renaming the test to `EachTunePlaysAudiblyThroughTheSoundFont` and fixing the skip message to say "sound font". The test should pin down three things for each tune: `Open` succeeds, with the error shown if it fails; at least a second of stereo output is written at the player's rate; and the output is clearly not silence.